When the macro manager is opened from the button page, to create a macro or to edit a set, it opens without knowing which button slot the user came from. It should open showing the set and macro that slot already carries, so the user lands on what they were working with.

Today `ButtonAssignDialogs::openMacroManager` takes only a mode and a set position. `ButtonPageModel::choose` calls it with `Create` and -1, or with `EditSet` and the chosen set. Nothing tells the manager which slot the request came from, so it cannot preselect that slot's macro. I could pass just a set index and a macro index, but the slot is the natural unit. Passing a `const settings::ButtonSlot&` lets the manager work out for itself what the slot carries, including the case where it carries no macro at all. I also update the comment to say the manager shows that set and macro first.

Because the method is pure virtual, every implementer has to change. The test fake `Dialogs` accepts the slot and ignores it. `ButtonPageDialogs::openMacroManager` still only posts a notice. Both call sites in `choose` pass `slotRef(slot)`. Existing tests keep recording mode and set. A later test could check which slot is forwarded for both `Create` and `EditSet`.